Splitting a buffer of zero-terminated ID strings into a list is written twice: once as a private helper in the control code and once inline in the host's ReadIds. Both copies should share one tested implementation with clearly stated edge-case behaviour, so they cannot drift apart.

The control code has a file-local SplitMultiString. The host's ReadIds repeats the same loop inline, bounded by buffer.size(), and advances by the length of the string it just appended. Both walk the buffer, take each string with strnlen capped at the bytes left, and stop at an empty string or at the end of the buffer. Since the logic is already identical and has no Windows-specific dependency, I move the helper into the support text library beside FindNoCase. I add a declaration with <vector> to the header and <cstring> for strnlen to the source. Both callers then call support::SplitMultiString and include the text header.

The header comment must state the edge cases, and the test must pin them down. Splitting stops at the first empty string, so later data is ignored. A final string with no terminator is kept up to the end of the buffer. A buffer that starts with a zero byte gives an empty list, and so does a size of zero, because the loop checks at < size before it reads any byte.